The main window and the tray menu offer no way to get files back out of the backups, and no way to look at the history of backups, transfers and restores. Users have to dig through the archives by hand. We want a "restore files" command in the tray menu, after the backup command, and as a button in the window. We also want a "history" button. The tray icon should animate while a restore runs, as it does during a backup. A restore dialog that is open when the desktop session ends should be cancelled quietly, with no question asked.

The window today defines Options, Backup now, Show main window, About and Exit as actions. Each is bound to a button or a tray menu entry. The tray menu lists Show main, a separator, Options, Backup now, About, another separator, then Exit. The nested-loop guard, `TNestedGuard`, is a private nested class defined in this source file. It counts `FNestedDepth` and calls `LeaveNested` when it goes out of scope. At session end, `EndSession` walks the top-level widgets and rejects every visible `QDialog`. In the idle branch of `BackupStatus`, the tray animation is switched off unconditionally.

Restore and history are simply missing. I add two actions, "&Obnovit soubory..." and "&Historie", connect them to `ExecuteRestoreDialog` and `ShowHistory`, and give each a button in the row. The restore command also goes into the tray menu between Backup now and About. History stays a window-only button, because the tray menu should remain short. There is one mnemonic clash: Alt+O already belongs to "O programu...". The restore button therefore overrides its bound text with "Obnovit &soubory...". The action itself keeps its "&Obnovit" text in the menu, where that key is not contested.

The restore dialog will need the same nested-loop accounting as the options dialog. It lives in its own file, so the guard has to be reachable from there. I move `TNestedGuard` into a small shared header and include it here, rather than duplicating the counting. The guard reaches into `FNestedDepth`, so the header probably needs friend access or an equivalent. That still needs checking when I write it.

The tray icon is the delicate part. A restore and a backup can overlap. If a backup ends while a restore is still going, the idle branch would stop the animation. I track `FRestoring` and pass it to `SetCycleIcons`, so the icon keeps cycling. The header declares `RestoreStarted`, `RestoreProgress` and `RestoreFinished`. These set and clear that flag and drive the icon, probably the same way the backup branches do. The reverse overlap, a restore finishing while a backup runs, must not stop the backup's animation either. I'll watch for that in `RestoreFinished`.

At session end, simply calling `reject()` on the restore dialog is not enough, because a running restore would presumably ask the user whether to abort it. I check for `TDiRestore` first and call its `CancelAndClose`, which cancels without asking. Every other dialog is still rejected as before. The order of the checks matters: `TDiRestore` is probably a `QDialog`, so the generic branch would catch it if it came first. If a restore dialog is already open, `ExecuteRestoreDialog` should raise that one and not open a second. `FRestoreDialog` holds the pointer for that purpose.

For tests, the tray-menu test has to change to expect eight actions, with `AcRestore` at index 4, then About, the separator and Exit. Beyond that, I want tests for these points:
- The restore button's text carries the "&s" mnemonic.
- Both new buttons sit in the row in order, between Backup now and About.
- Backup going idle during a restore leaves the icons cycling.
- `EndSession` with an open restore dialog closes it without any prompt.